TCfgInfo can be default-constructed. When that happens, a parameter set or description gets built without any link to the system settings it should read from. The program relies on the global SystemSettings, and tests rely on whatever is set up around them. Every parameter set and description should be tied to a settings object when it is created. That makes the dependency explicit, so tests and tools can each supply their own settings.

TCfgInfo now takes a settings object when it is constructed, so every place that default-constructs one stops compiling until it passes settings. This parameter-file test has four such places. The ParameterFiles fixture has a set_ member, and three tests build a local back instance (NewBlockRoundTripsByteForByte, AValueInTheCommandLineIsRewrittenInItsOwnLine and ProfileRoundTrip) that rereads what set_ wrote. The fixture's Settings() accessor is the natural source. For the member I use a brace initializer, set_{Settings()}. That probably works because Settings() is reachable from the KorvaneTest base when members are initialized, but it is worth checking that the base is fully constructed at that point. The locals take Settings() directly. It matters that back and set_ share the same settings. Otherwise a round trip could differ only because the two objects read different settings, not because the file format changed.

The same edit is needed everywhere else. The transfer fixtures and the description and link tests use Settings(). The command-file and description commands in the program pass *SystemSettings. The benchmark's DemoSet gets a settings parameter, fed from application.Settings(). The tests' expectations stay as they are. They should keep pinning the byte-for-byte round trips, rewritten command lines and profile values, now with settings supplied explicitly.